The loading sheet PDF printed from the van stock screen always comes out in English. Its title, the "Operator:" label, the column headers (Ingredient, Quantity, Unit, Total), the "Other" section, the "Clients of the week" heading and the empty-state messages never reach translators with the right context, so the installed translation catalog has nothing to apply to them. Operators working in another language get a sheet that doesn't match the rest of the app. These strings should be extracted under the LoadingSheet context and appear translated on the printed sheet, without losing any translations that already exist.

Today this file wraps translation in a private helper: a free function named `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate("LoadingSheet", text)`. `makeLoadingSheet` uses it for the "Other" section title. `writeLoadingSheetPdf` uses it for the PDF metadata title, the visible "Loading sheet" heading, the "Operator:" label, the four column headers, the "No van stock recorded for this week." message, the "Clients of the week" heading and "No client on this route.".

At runtime the helper does ask for the LoadingSheet context. The problem is probably extraction. lupdate treats a bare `tr()` call as belonging to whatever class encloses it. These call sites are free functions, not Q_OBJECT members, so lupdate can't infer "LoadingSheet". It likely files the strings under the wrong context or none, or skips them with a warning. Either way the .ts catalog never has matching entries, and the sheet falls back to the English source text. The same helper pattern exists in the van stock screen code with the "VanStockScreenContent" context, so it has the same problem.

I'll drop the helper and write `QCoreApplication::translate("LoadingSheet", "...")` with literal arguments at each call site. lupdate reads that form directly, with both context and source string visible. Another option is a small struct with `Q_DECLARE_TR_FUNCTIONS(LoadingSheet)` so that `LoadingSheet::tr()` would work. But this file only holds free functions, and the sibling dialog code already calls `QCoreApplication::translate` explicitly. Matching that keeps things consistent. The calls get longer, but there are only about a dozen of them.

The context string must stay exactly "LoadingSheet" and every source string must stay byte-identical. Then any translations that somehow already exist keep matching, and the runtime lookup is unchanged. The "Other" title is resolved when `makeLoadingSheet` runs, so it follows the translator installed at that moment, not the `QLocale` argument. I'm leaving that as it is. The composed PDF title still joins the translated "Loading sheet" with the week label and operator name using spaces. Only the literal part gets translated.

Elsewhere, the van stock screen file gets the same treatment under its own context. The generic "Error" prefix that both the screen and the van stock dialog use moves to a shared localization accessor, so translators see it once instead of once per context. The `printLoadingSheet` failure message, "Cannot write %1", needs to become an explicit translate call there too, with `.arg(file)` kept. After that, lupdate has to be rerun so the .ts files pick up the LoadingSheet and VanStockScreenContent entries. I'll also check whether stale entries from the old extraction need to be marked obsolete.

For tests, the key check is that lupdate output has every one of these strings under the LoadingSheet context. A behavioural test can install a QTranslator with a known translation for "Other", build a sheet whose stock includes an item outside every category, and assert that the section title comes out translated. A similar check on the PDF writer is harder because the text ends up painted, but the metadata title set through `setTitle` could be verified if the PDF can be read back in a test.